Three places decide whether a piece of text is a plain decimal number: the render options' number parser, the state reader and the value text editor. Each does it with its own near-identical routine. They should follow one rule, so that a number accepted in one place (a sign, digits with an optional point, an optional exponent, nothing else) is accepted in the others, and they cannot drift apart later.

Today `parse_number` here runs its own `is_plain_decimal` over a `std::string` before calling strtod, which would otherwise take hexadecimal, "inf", "nan" and leading blanks. The state reader has `isPlainDecimal` over a `juce::String`, and the value text editor has `isPlainNumber`. All three accept an optional sign, a mantissa with at least one digit and at most one point, and an optional exponent that needs digits, with nothing after it. I move the `juce::String` version into a shared core header in `zv::xq` and call it from all three places. Here that means converting `text` with `juce::String::fromUTF8` using the explicit length. The original comment about strtod stays next to the call.

The `juce::String` version stops at a terminating zero, while the old `std::string` check went to `text.size()`. So I still need to check how a command-line argument with an embedded NUL, or with bytes that are not valid UTF-8, is handled, and whether strtod's end check still rejects it. A test should pin down the shared rule. It should accept "1", "-.5", "+1." and "2e-3". It should reject "", ".", "1e", "inf", "nan", "0x1" and text with blanks around it.